When one tag's lookup row names a column its table does not have, any read that includes that tag fails completely. The other tags in the same `current` or `history` request get no values, even though they are fine. Under `--json`, a failed command prints its error only to standard error and leaves standard output empty, so a program reading the JSON has nothing to parse.

The wanted behaviour is this:
- **Partly bad reads.** The good tags are still read. The bad tag appears as null. Its reason is reported, the exit status still signals failure, and the JSON result carries an error object.
- **Failures under `--json`.** Every failed command still writes a parseable JSON object with an `error` object.

Today a `current` or `history` request passes all its tags to the plug-in in one call. If the SQL for any one tag fails, that call, such as `orsel2_connectionReadCurrentData`, returns failed. The command then throws a `CallFailure`, and `RunOrselCli` catches it and hands it to `PrintCallFailure`. That is right when the only tag is bad. It is poor when one lookup row out of many is wrong, because a single typo in `TagLookup` hides every other value. In the other catch branches, for usage errors and for any other exception, the message also goes only to standard error. Under `--json` that leaves standard output empty, which breaks any caller that parses it.

For the partly bad read, I want the good tags' values to be shown. The bad tag should be an empty CSV cell or a JSON null. Standard error should say "1 of 3 tags could not be read; they are shown as null:" and then give, for each failed tag, its NODE/TAG name and the reason, and then the log path. The exit status should still be 1, so scripts notice the failure.

The reason has to be the database's own words: "[SQLite]no such column …" on SQLite, and the "ERROR: column … does not exist" message on Postgres. `check` already extracts exactly this with `LoggedReason` and `FirstLine`, reading from the log entries of a failed call. So I will move those helpers out of the check code into a shared place, and both the read commands and `check` will use them. The alternative would be to validate lookup rows up front, as `check`'s database probe does. I would rather not, because only the real read proves a tag readable, and a probe adds its own queries and its own ways to be wrong.

There are a few edge cases. When the bad tag is the only one requested, there is nothing partial to show, so the command should fail exactly as before. Its JSON error message should stay the plain call failure, "orsel2_connectionReadCurrentData(tags: ODBCProcess/Bad.Tag) returned 1 (failed)". For `history`, every row needs the bad column as null while the good columns keep their samples. In the JSON, `error.message` should read "1 of 3 tags could not be read", and `error.failedTags` should hold one tag and message pair per failure.

For the `--json` guarantee, each catch branch in `RunOrselCli` should also write an `{"error": {...}}` object to standard output when the format is JSON. That object carries the same message the person sees. For a `CallFailure` it also carries the note, the log path and the log entries. Status codes stay as they are: 2 for a bad command line and 1 for a failed call or unknown name. The help footer should mention that `--json` failures still write JSON. The test helper `CliJson` currently asserts exit 0, so it needs to take an expected status, defaulting to 0.

The tests should pin down several things:
- **SQLite partial read.** On the SQLite plant, insert a bad lookup row and read it together with two good tags. Check the exact CSV, the standard-error wording with the log path, the `history` JSON nulls and values, and the `failedTags` array.
- **Bad tag alone.** Reading only the bad tag gives the unchanged failure, with `logEntries` that mention "no such column".
- **Always parseable.** A table of failing commands, each run with `--json`: an unknown tag (status 1), a misspelled data source (status 2), and `history` without `--count` or `--to` (status 2). Each must produce a JSON object whose `error.message` starts with the expected text.
- **Other databases.** The Postgres and MariaDB suites should repeat the partial read with their own server messages, and `check` on MariaDB should name the bad lookup row.